When a file is loaded, entry data points straight into the one buffer the file is read into, at whatever offset the file puts each block. Readers cast that data to scalar types, so misaligned blocks can break or slow them. Every entry's data should be 8-byte aligned while memory use stays proportional to the file's size.

Today ecg_load reads the whole file into one buffer, and every catalogue entry's data points into that buffer at the block's file offset. A block's alignment therefore depends entirely on the file's layout, and the header promises nothing. Copying every block would double the memory used for large records, so I shift the file inside its buffer so the waveform block, the one large block worth leaving in place, lands on an 8-byte boundary. To find it, I pread the head and the catalogue before reading the rest. Any other block the file leaves off the alignment is then copied. Those blocks should be small, so the copies stay within the proportional bound. The loader and the ecg_load and ecg_getopt comments have to say this.

Edge cases are a file with no waveform entry, a count of zero or below, and a catalogue that runs past the file. In each of these the shift is zero. In hostileFilesStayBounded, the allocation bound rises from 5 to 6 times the image size plus 4096, to make room for the copies. Each test should check that every entry with a nonzero size has data aligned to 8, both in that test and in the round-trip check.